The Update tab decides whether Run may be enabled by checking whether the identity strip's serial box has text. That makes a widget's contents the source of truth for "adapter found." Run should instead follow the adapter's own record of whether a search found it, the same record the console session uses.

Today UpdateTab holds a reference to IdentityStrip only to call adapterFound(), which reports true when edSerial is non-empty. So the Run button's rule depends on what happens to be typed in a line edit, not on what the exchange parsed. The strip is also moving to read the adapter model for what to show, and the console Session is moving from view_.report().found() to exchange_.adapter().found(). The tab already holds the exchange, so I can call exchange_.adapter().found() in EnableUpdateRun and drop the strip dependency entirely, together with its include, constructor parameter and member. In the main window the strip is created before Exchange, so it has to move after it, since it now needs Exchange->adapter(). The adapterFound() accessor can then go.

The existing test fakes discovery by writing "20417" into edSerial, which would no longer affect Run. It should instead attach a simulated adapter, either the standard profile or one with its first identity line removed so no serial is reported. It then runs a search, checks that edSerial is empty exactly when no adapter should be found, and goes through the same case table for the enabled state.